When more lines are due than a day can hold, due lines are ranked only by how long ago they fell due, so a line with a one-day interval that is a week late ranks ahead of a thirty-day line due today. That ignores interval length. Due lines should instead go first when they are least far past their interval, relative to its length, because those are the ones still likely to be recalled.

In choisit_ligne, every due line gets the same rank, {1, 0}. The choice among due lines is therefore left to the older ordering, earliest due date first and then the least easy. Days overdue are a poor proxy for what is still remembered. Under exponential forgetting, recall after a given time falls to the wanted retention raised to the ratio of days since the last review over the interval. That ratio is what should order due lines, with lower values first. Lines already far gone are probably lost either way, and reviewing one that is still held keeps it at small cost. So I will put that ratio into the second member of the due rank, kept in integer thousandths so it fits the existing pair<int, int> and equals 1000 on the due day.

I am computing it in int64 and guarding three edges. The interval is floored at 1 so the division is defined. A negative elapsed time is clamped to 0. The result is clamped to the int maximum so it cannot overflow. When two lines have equal ratios, the old order should still break the tie. The existing test's comment needs rewording to say that it covers lines equally far past their interval. A new test should set up three lines whose due-date order differs from their ratio order and check that the ratio decides.